The input generator for our benchmarks can produce an IGate-style text log with a matching KISS log, a SatNOGS export with its text log, or a burst of health frames that share one time. None of these shows how much memory a single record costs, because every record carries a real payload. For that measurement we need inputs made only of the smallest thing the readers accept as a record: the shortest text line that parses as a CPU record with no values, and the shortest KISS data frame. It should be possible to ask for any number of them.

Today main dispatches on argv: "--satnogs" with five arguments, "--one-time" with four, and otherwise exactly four arguments for the plain LINES OUT.log OUT.kss mode. Every generator builds realistic records, so the bytes per record are large and the fixed per-record overhead in the parser's memory is lost among payload costs. To isolate that overhead I need files where each record is as small as it can be: "PSAT s#\n", a CPU line with no values at 8 bytes, and C0 00 C0, a KISS frame with FEND, command 0, FEND at 3 bytes.

Both inputs are one short piece repeated COUNT times, so I write a single helper, repeatedInput, instead of two near-identical loops. Writing the piece once per fwrite would be slow for the huge counts a memory test wants, and building the whole file in memory would defeat the point, so I fill a block of roughly 8 MiB with whole copies of the piece (perBlock = 8 MiB divided by the piece size), then write it repeatedly, trimming the last write to the remaining count. The KISS piece contains a NUL, so it has to be built as a std::string with an explicit length of 3; a plain literal would stop at the NUL.

The new flags take four arguments, the same count as the default mode, so their checks must come before the argc != 4 fallthrough, or "--cpu-lines" would be read by atol as LINES. A count of zero or less gives an empty file because the loop never runs. fopen failure is reported with perror and returns 1, matching the other generators, and the result of fclose becomes the exit status. The usage text and header comment also need the two new forms, with their byte sizes noted.

A test should pin the exact sizes: --cpu-lines N yields 8·N bytes of repeated "PSAT s#\n", --empty-kiss N yields 3·N bytes of C0 00 C0, including a count that is not a multiple of perBlock, so the short final block is covered. It should also check that the readers count exactly N records from each file. Whether the parser really accepts "PSAT s#" as a CPU record needs a look elsewhere.